Looking up a dictionary key from its displayed text, by language, is far too slow. Every call walks the whole dictionary, and when there is no exact match it walks it again, folding the typography of every entry's text each time. This lookup runs often, probably on paths like keystrokes and redraws, so with a full dictionary it adds up. The lookup should cost about the same however big the dictionary is. Its answers must not change: case is ignored, an exact match comes before a typography-folded one, the first matching entry wins, and empty text finds nothing.

Today getTagDictionary clamps the language to 0 or 1 and loops over dictionary().entries, comparing each entry's text case-insensitively. If that finds nothing, it folds the query with typographyFolded and loops again, calling typographyFolded on every entry's text. So a miss costs one fold per entry on every call. Nothing is kept between calls, although the dictionary rarely changes.

I'll keep a reverse index in Dictionary beside byKey and byFoldedKey: for each of the two languages, one hash from exact text and one from typography-folded text, each giving an entry index. I'll build it lazily on the first lookup and mark it stale whenever def changes an entry, both where it overwrites the text of an existing key and where it adds a new one. buildDictionaryFromTable probably goes through def, so it should be covered, but that needs a check. Rebuilding on every def call would be wasteful while a table loads, which is why the build waits for a lookup. To keep case-insensitivity I'll store keys with toCaseFolded and fold the query the same way. This should match what Qt::CaseInsensitive did, but it is worth confirming for unusual characters. I'll insert only when the key is not already there, so the first entry still wins, as it did with the linear scan. Empty texts stay out of the index. An empty query still returns early, before any index is touched. I'll keep the two-step order: the exact table first, then the folded one.

Tests should check five things. A case-different query finds its key. A query that differs only in typography finds its key through the folded table. When two entries share a text, the earlier one is returned. After def redefines an entry's text, the old text no longer finds that key and the new text does. An empty query should still return empty.